Several screens of the supplier and deposit reports show broken Polish letters. The footer hints under the delivery-check, delivery-value and shop-deposit lists ("F10 - Powrót na tabelę dowodów", "F10 - Koniec i powrót", "ENTER:Tabela sklepów :…") reach the screen as raw UTF-8, so "ó" and "ę" come out as pairs of wrong glyphs and the hint is longer than it looks. The month header is right, but only because it is converted by hand at run time. Every Polish text on these screens should appear correctly, encoded the same way as the rest of the interface.

The console here draws Mazovia-encoded bytes. Most of the file writes its fixed texts as `"..."_mz` literals wrapped in `T(...)`, for example the list headers passed to `lista_w_ramce`, such as " NAZWA … │  ILOŚĆ …". The footer argument of those same calls is different. In `KONTROLA_DOSTAW`, `WARTOSC_DOSTAW` and `KAUCJE_W_SKLEPACH` it is a bare string literal. The source is UTF-8, so "powrót", "dowodów" and "sklepów" go out as two-byte sequences that the Mazovia screen shows as two unrelated characters.

The month line in `WARTOSC_DOSTAW` takes another route. `opis` starts as the UTF-8 literal " MIESIĄCE:", gets " YYYY.MM" pieces appended, and is then run through `text::utf8_to_mazovia` before `T` and `core::pad_right(…, 80)`. That works, but it converts the text on every call and it is a second convention for the same job. The appended parts are digits, dots and spaces, which are the same in both encodings. So I can start `opis` from `T(" MIESIĄCE:"_mz)`, append as before, and pass `T(opis)` to `pad_right` with no run-time conversion.

I could instead wrap each bare footer in `text::utf8_to_mazovia`, as the month line does now. I would rather move everything to the literal form. It matches the headers next to these calls, the encoding work probably happens once where the literal is defined, and a bare Polish literal then stands out as a mistake. Other screens are getting the same treatment, with `PODPO` hints and the key-label tables of `wybierz_sklepy` moving to `_mz`. I will still check this file for other bare literals with Polish letters. `core::KOMUNIK({"Brak danych"})` is pure ASCII, so it can stay as it is.

The mixed footer in the supplier table needs care. It is "ENTER:Tabela sklepów :", then `core::XCHR(27)` and `core::XCHR(26)`, then an already-wrapped `T(":Zmiana kolumny …"_mz)`. Only the first piece needs fixing, so the result is `T("ENTER:Tabela sklepów :"_mz)` joined with the arrows and the rest. The arrow codes are single bytes and are not affected. Probably the wrong encoding also threw off widths: `pad_right` and the footer layout likely count bytes, and each UTF-8 "ó" is one byte more than its Mazovia form. Once the text is Mazovia, the padded month line and the hints should match their real on-screen width. That matters now that hints which are too long get shortened to fit the row.

The plain "F10 - Koniec i powrót" footer appears four times: the shop breakdown and the per-supplier month and shop lists in `WARTOSC_DOSTAW`, and the detail list in `KAUCJE_W_SKLEPACH`. Each one needs the same wrapping. None of the call arguments change apart from the footer string, so positions, headers, key lists and the `czerwone` highlighting stay the same.

A test should render one of these lists, or at least its footer, and check that row 24 holds the Mazovia byte for "ó" and has the expected visible length with no stray UTF-8 lead bytes. For the month line, it should check that the text at row 2 begins with the Mazovia form of " MIESIĄCE:", then shows the months as "YYYY.MM", and is padded to 80 columns. A wider check that scans rendered rows for bytes that form UTF-8 multibyte sequences would catch any literal I miss.